A formula's tokens cannot be kept today. Each token's texts (identifier, string content, error text, row range, sheet name, book) only point into the formula text or into copies the tokenizer keeps for strings with doubled quotes. Once the tokenizer or the text goes away, those texts dangle. I want a simple way to get the full token list of a formula, ending with the End token, as values that own their texts and stay valid afterwards. This is for tests and tools. The parser should keep reading tokens without copying any text.

Right now TTokenStream::Next returns a TToken whose Text and Book are QStringViews. They point into the formula text, or into the FKept vector the stream owns for texts that need their doubled quotes collapsed. The parser reads tokens lazily into a four-slot Ring and copies TToken by value in Primary, Reference, Function and the colon handling. That works only because the stream outlives every such copy. A caller that wants to collect tokens into a vector has no such guarantee: the views into FKept die with the stream, and views into a temporary QString die even sooner.

Making the one token type own QStrings would fix that, but it would add a copy to every token the parser reads, on a path that is meant to be copy-free. So I keep the view form for the stream and the parser and rename it TTokenView. The name TToken goes to an owning struct with the same fields, so anything that stores "a token" gets the form that cannot dangle. The stream's private readers, Next, the parser's Ring, Cur, Peek, Describe, Fail, Enter and its local copies all switch to the view type. Other users of TToken probably need a look too.

A new function, Tokenize, runs a stream over the text and converts each view with toString. The copy happens while the stream, and with it FKept, is still alive. It stops after pushing End, so even empty text yields a single End token. An error thrown from Next propagates out of it and leaves no partial list. A test should tokenize a formula with a doubled-quote string, a quoted sheet and a book prefix, check Text, Book and Pos after the call returns, and check that End comes last.